When the app closes and the data file saves but copying it to the backup fails, nobody is told. The user should see that the backup was not updated while the data was saved. Separately, when a CSV import's save fails, unsaved imported rows stay on screen. The register should go back to what the file holds.

Today `shutDown` calls `SaveData`, catches a `RegisterError`, and rethrows it with a note that the backup was not updated. It then releases the file and calls `CopyDataFile`, but throws that result away. So a read-only backup, or a folder standing where the backup should be, goes unnoticed. I'll let a failed save throw as `SaveData` does, with its own message and no added text. `shutDown` will return false when the copy fails, and `FormDestroy` will show the backup path and say the data file was saved. The save-failure test then expects the bare "Stream write error". A new data-driven test covers both copy failures. It checks that `shutDown` returns false, that the data file holds only record 0, and that the backup is left as it was.

For the import, `NImportCsvClick` applies the plan and then saves. If the save throws, the imported rows stay in the store. They would be lost at exit without warning, or written out by the next change. I'll add a reload that reads the held file the way the next start would, finishing an interrupted save first, and do it inside a batch. It must not lower `MaxRecordId`, because numbers already handed out stay used. It returns false when the file can't be read, and the store may then hold part of the file. In that case the caller rebuilds the store from the rows it kept from before the import.